The GIF reader refuses to build surfaces for any frame over a fixed 64-megapixel ceiling that lives in the reader's internals. Callers cannot change it. An application that wants a tighter memory budget, and tests that want to exercise the cutoff without giant images, both need a way to lower the ceiling on a cGIF before loading. Frames over the ceiling should still be counted and kept, just without surfaces, and the default should remain 64 Mpx.

Today the reader checks int64_t{width} * height against kMaxFramePixels, a constant in an anonymous namespace equal to 1 << 26. Only frames strictly larger than that skip Create for XOR and AND; the frame itself is still pushed. Nothing outside the reader can reach the constant. I'll turn it into a per-object member, m_framePixelLimit, defaulting to the same 1 << 26, with a setter on cGIF. The reader already holds m_gif, so the check can read the member directly. Making it per instance rather than a global setting keeps separate cGIF objects independent and keeps tests from leaking state into each other.

The test should build one tiny stream holding three descriptors: 8193×8193 (over 64 Mpx), 4097×256 (just over 2^20) and 1024×1024 (exactly 2^20). It loads the stream twice, once with the default and once with the limit lowered to 1 << 20. Each load must succeed with three frames. Frame 1 is always empty. Frame 2 is empty only under the lowered limit. Frame 3 has width 1024 in both runs, which pins the comparison as strictly greater-than, so a frame exactly at the limit still gets its surface. The image data is only a few bytes, so the frames that do get surfaces are filled from truncated data. That must still be allowed to succeed.